Every cached connection context keeps its own embedded SOAP runtime alive from setup onward, and each service call reuses it. Runtimes should not be pinned to contexts. Each service call should use a runtime that it obtains for itself and gives up once the call ends, so contexts hold no SOAP state between calls.

In this file, the branding-id call and the is-valid-user call pass `&ctx->soap`, an embedded struct. `end_soap_call` runs `soap_destroy` and `soap_end` on that struct, which frees the call's data but keeps the runtime itself attached to the context. Elsewhere, `ctx->soap` becomes a pointer. It is made on demand, possibly taken from an idle TLS runtime, and it is dropped after setup. The calls here therefore have to pass `ctx->soap` directly.

For teardown I could keep the two engine calls and just dereference the pointer. That would still leave the runtime owned by the context, and it would skip the lending bookkeeping, meaning `soap_lendable` and the OpenSSL thread reference. So `end_soap_call` delegates to `destroy_soap_environment` from context_setup.h, and one place handles both returning and freeing. I still need to confirm that the callers here open the runtime before they call, the way `retrieve` uses `open_service_runtime`. Otherwise `ctx->soap` would be null at call time. A test should run two successive calls on one context and check that the second one gets a working runtime.